Three places that lay out a user graphic — the RTF device, the HTML device and the physical page item — each build the layout by hand. They pull the metafile's size and device-unit size, plus the item's zoom, one-page type and zoom percentage. This duplicated spelling-out should be one shared way to lay out a recorded drawing as the item asks, so the three callers cannot drift apart.

Today `SRptUserGraphicLayout` has one constructor. It takes the drawing size, the pixel size, the area, `useZoom`, `onePageType` and `zoomPerct`. Each caller feeds it `GetSize()` and `GetSizeInDeviceUnits()` from an `SMetaFile`, and `GetUseZoom()`, `GetOnePageType()` and `GetZoomPerct()` from the item. All three callers fetch these the same way, so a mistake in one, such as swapped arguments, would go unnoticed. I'll add a constructor taking the metafile, the area and the `ISRptUserGraphic*`. It delegates to the existing one, so the placement maths stays in one place.

The header only forward-declares `SMetaFile` and `ISRptUserGraphic`, and the source file includes their headers. That way callers of the layout don't pull in more. The physical item passes `item.Get()`. The pointer must be non-null. That caller already throws on a null item, and the devices probably check theirs earlier, though that needs a look. The old constructor stays for callers without a metafile. A test should check that both constructors give the same columns, rows and tiles for the same inputs.